While a transfer is running, the fetcher can block in the network wait for up to a full second. Data that arrives in that time sits unwritten and unreported, and a response's save decision is held up. Progress should be written, reported and decided promptly while downloads are under way.

Right now PageFetcher::pump clamps the wait to the next pause end and otherwise lets it run up to kLongestWait, one second. When anything is transferring, it hands that whole wait to the http service's pump. That call probably only returns early once a transfer ends. A slow, drip-fed body can therefore leave partial data unwritten and unreported for nearly a second at a time. Any decision that waits on a response's head is delayed the same way. I keep kLongestWait for the idle case and pauses, where a long sleep costs nothing. While transfers run, I cap the wait with a separate short bound of 50 ms and take the smaller of it and the clamped wait, so a pause ending sooner still wins.

The dialog test drips big.png every 125 ms over a second and a half. I tighten it to 40 ms so it finishes in about half a second, and I update its comment to say so. In the loopback server, a head and a body sent separately on a kept connection would stall on the client's delayed acknowledgement. I set TCP_NODELAY on accepted sockets so timing tests measure the fetcher and not TCP. A test should check that drip-fed data is reported well before a transfer ends.